The test fixture's unlock helper only drops the service-side I/O lock, and that is no longer enough. When the unit is shut down and calibration is permitted, taking the lock puts the program into configure mode. The supervision task then takes the lock again until configure mode is left. Tests that lock and unlock in that state now leave the lock held. Unlock should leave configure mode the way the service tool does before releasing the lock.

Today lock() calls Assert_IOLOCK and unlock() calls UnAssert_IOLOCK, nothing more. With the unit shut down, CALMODE.CALPERM is set, so a lock enters configure mode and MASTER.LOCK_IO.LATCH is set. Once the command follows configure mode, the supervision task takes the lock back. A bare UnAssert_IOLOCK therefore no longer releases it. Of the two fixes, I could keep unlock() bare and have every test keep the unit out of the calibration permissive. Some tests will do that anyway, for example the window tests lowering the low-speed check to 10 rpm. But tests that are already shut down need a real exit. So unlock() writes MASTER.COMMANDS.IN_3 = 1 the way the service tool does, then runs up to 8 passes until the latch clears. It asserts "configure mode not left" if the latch is still set, and only then releases the lock.

A plain setCell would skip the program's reaction to a tool write. So I add serviceWrite, which also calls special_case_tune on the cell, and include runtime/tune_side_effects.h for it. The pass is a virtual pass160() rather than a fixed runPasses call, so rigs that feed the bus on each pass can override it. Tests should pin down that the latch holds after a bare release and that the exit command clears it and sets MASTER.EE_UPDATE. They should also check that the lock command eventually drops.